In the banded-picture test where a band does not decode to its place, each picture is opened from a temporary byte buffer. The picture reads those bytes in place and does not copy them, so it is left reading freed memory. The test should keep its bytes alive for as long as the picture is used, so that what it checks is real.

Right now the test calls CBandedPicture::open(withBand(good, 2, c.band), &countingDecoder). The Bytes that withBand returns is a temporary and is destroyed at the end of that statement. Since the picture reads its bytes in place, every later call reads storage that no longer exists. That covers decodeWhole, the per-row pixel reads and the decode counting. The same thing happens with the repaired picture built from pngOf(20, 16). A run can still pass by luck, or fail only under a sanitiser. Either way, its claims about bands that decode to nothing, and about those bands not being tried again, do not hold up.

The fix I'll take is to name each blob as a local const Bytes before opening. Inside the loop that is blob, and at the end it is repairedBlob. Each is declared before its picture, so it is destroyed after it. The other route would be to make open copy its input. That changes the reader's design and defeats reading in place, and the test should honour the contract, not hide it. I'll add a short comment saying the bytes must outlive the picture. The assertions stay as they are. Other tests that pass a temporary to open probably have the same fault and still need a look.